The ground taxi speed logic in the flight model's step function is written out twice. Once it is for the taxi/lineup case, and once for the landing roll back to parking. Each copy works out a speed that brakes to a stop point, caps it, and slows down for sharp corners coming up on the path. The two copies have to be kept in step by hand, and a tweak to the corner slowdown or the stopping curve could easily land in only one of them. The ground phases should share one definition of this behaviour, and what the aircraft does on the ground should not change.

Right now, in `flight_model::step`, the taxi/lineup case and the landing_roll case each build a ground target speed by hand. The speed starts as the smaller of a cap and sqrt(2·max(0, stop − 0.5)), so the aircraft decelerates to a stop point. In lineup the cap is 4.0 and the stop point is effectively infinite (1e9). In taxi the cap is `taxi_speed_mps` and the stop point is the hold-short distance. Landing roll uses `taxi_speed_mps` and the parking distance. Next comes the corner check. If another segment follows (next + 1 < path size) and the next vertex is less than 20 m ahead along the path, I take the wrapped difference between the current segment's bearing and the next one's. If that turn is over 45°, the speed is clamped to 3.5. The two blocks are the same apart from the stop distance and the cap, and the landing_roll copy has even lost the comment.

I want to pull this into a const member, `taxi_speed_towards(stop, cap)`, that returns the target speed. I'm picking those two as parameters because they are the only things that differ between the call sites. Everything else it needs is already model state: `segment_`, `along_`, and the `plan_` path and along arrays. It doesn't mutate anything, so it can be const. I thought about a free function that takes the plan and the position, but that would mean passing several members around to no purpose, and this fits alongside helpers like `carrot` and `target_altitude`. The declaration has to go in the class, next to `step_ground`.

What matters is that behaviour stays exactly the same. The lineup caller still passes 1e9 as the stop and 4.0 as the cap. The taxi caller passes the hold-short distance and `taxi_speed_mps`. Landing roll passes the parking distance and `taxi_speed_mps`. The bounds check on `next + 1` still protects the index into `plan_.path`, and the `along[next]` lookup relies on the same condition. Everything that uses the computed speed afterwards reads it the same way: `step_ground`, and the engine RPM choice in the taxi case. Now that the result doesn't change after it's computed, those locals can be const.

For tests, I'd drive a taxi from gate to hold-short and check the aircraft still comes to rest within the existing 1 m / 0.2 m/s condition. I'd also check that ground speed drops to 3.5 or below once the aircraft is within 20 m of a vertex with a turn over 45°, and doesn't drop for gentler turns. On the final segment, with no next segment, the corner clamp shouldn't apply. Running a landing roll to parking should give the same trajectory as before.